Reading long hex groups in trace lines is slower than it should be. A line whose bytes are written as one long run of digits is read eight bytes at a time, and any leftover of fewer than sixteen digits is read one pair at a time. Lines like this are common, so the per-digit cost adds up. Long groups should be read faster, including their tails. The results must stay exactly the same: the same bytes, the same packet-length limit, and the same error kind and column for any non-digit or odd digit count.

Today `scan_hex_line` handles a group this way. While sixteen characters remain, the third one is a hex digit, and eight more bytes fit under `kMaxPacketLength`, it calls `sixteen_digits`, which turns sixteen characters into eight bytes. Everything left goes through the pair loop one byte at a time. With SSE2, `sixteen_digits` tests each class with two signed compares and an AND, relying on non-ASCII bytes reading as negative. It then subtracts '0' or 'a' - 10 separately to get each digit's value. That is fine for mid-length groups, but long groups pay a loop round per eight bytes, and up to fifteen trailing digits fall to the slow pair loop.

I'll make three changes. First, I'll split the SSE2 body into a helper that only checks and joins digits into eight 16-bit lanes, so it can be used once or twice. Second, the class test gets cheaper by working on unsigned differences: text minus '0', and text ORed with 0x20 minus 'a'. A byte is a digit exactly when the unsigned minimum with 9 equals itself, and a letter exactly when the minimum with 5 does. Anything below the base wraps to a large value. Bytes at or above 0x80 stay high after the OR, and only 'A'–'F' and 'a'–'f' land in 'a'–'f'. The same differences also give the values directly, with the letter difference plus ten, so nothing is subtracted twice. Third, a thirty-two-digit variant packs two joined halves into one 16-byte store. Without SSE2 it is simply two calls of the scalar `sixteen_digits`.

In `scan_hex_line`, a thirty-two-digit loop runs first, using the same third-character guard and needing room for sixteen bytes. The sixteen-digit loop follows. For the tail I could add more width variants, but an overlapping read is cheaper. If fewer than sixteen characters remain, the count is even and nonzero, and the group already holds at least 16 − rest of its own characters, I read the last sixteen characters of the line into a scratch buffer. I then copy those eight bytes back so they end exactly at the new size. The bytes they share with earlier output are decoded from the same characters, so they are rewritten unchanged.

The edge cases decide whether this is correct. Only the fast loops have run at this point, so i − group is a multiple of sixteen. The overlap condition therefore only passes after at least one block, which keeps the read inside this group and the destination at or after the group's first byte. If the group does not reach the end of the line, a separator or other character lies inside the last sixteen, the read fails, and nothing changes. An odd remainder is left to the pair loop, so the existing odd-digit error and its column are unchanged. Any failed fast read simply falls through, so the pair loop finds the bad character and reports its column as before. The size check keeps the tail from crossing the limit, and the too-long handling after it is untouched.

Beyond this file, the translation source now includes `tmmintrin.h` in place of `emmintrin.h` for its own work. I also need to make sure `std::memcpy` is reachable here, probably through `<cstring>`.

The tests should place every byte value, except separators and line ends, at every position of groups of lengths 48, 46, 40, 34, 18, 16 and 14. Each case must give either an error at that column or exactly the bytes that `stoul` gives for each pair. A second test should check every group length from 1 to 70 after "01 ": odd lengths give the odd-digit error at column 4, and even lengths give every byte.